When a program cannot start, the error text shows the OS message in English, for example "No such file or directory (os error 2)". The rest of the UI is Russian (the web bridge already uses the prefix "запуск"). Show these system messages in Russian too, with the OS error number kept in brackets.

The process test `ProgramsThatCannotStartFailWithTheSystemsText` expects the system's English wording in four cases. A missing absolute path, a program name not found on the search path, and a nonexistent working directory give "No such file or directory (os error 2)". A file without execute permission gives "Permission denied (os error 13)". The web bridge test glues the same text after "запуск <path>: ". So the raw OS string reaches users unchanged, in a Russian sentence. Once the spawn error uses Russian wording, these expectations become "Нет такого файла или папки (os error 2)" and "Доступ запрещён (os error 13)". The "(os error N)" suffix stays as it is, so the numeric code stays readable.

I should not depend on the machine's locale to produce Russian text. That would make results vary from host to host. The tests pin exact strings, so the translation has to be fixed inside the project, probably a small mapping from errno to a Russian phrase. I still need to check how unmapped codes are handled. Both test files must move together, along with anything else that compares against these messages.